The panel-simulator tests and the CLI tests each carry their own helper for starting the simulator: SimProcess/RunSimulator in one place, PanelSim in the other. Hex text is also kept under the CLI tests. Both suites should share one launcher and one result type, so the two copies no longer drift apart.

Right now the panelsim boot test builds a SimProcess from tests/panelsim/SimProcess.h. The CLI tests use a separate PanelSim wrapper that does much the same job, and one-shot runs return a SimRun. The session tests also make their own TempFolder and pass --flash-out themselves, or take the flash path from BootedPanel. Two launchers means bug fixes and options have to be made twice. I'm moving to a single shared launcher in tests/support. It returns the ChildResult the CLI tests already use and can report its own flash file through FlashFile(). That way BootedPanel can drop its Folder and FlashFile members.

For this boot test only the include and the type change. The options "--erase-ms 400" and "--no-wake" stay the same, and so does Device(). I still need to check that the shared launcher keeps SimProcess's Device, WaitExit, Log and Signal behaviour. I also need to check that the test that passes an unwritable --flash-out path still has its own path honoured and not replaced by the launcher's default. The existing boot, session and options tests should keep passing unchanged in meaning.